Several tests in the DFS file I/O wrapper suite release their file handles and logical blocks only with explicit close or free calls at the very end of the test body. When an `ASSERT_*` fails partway through, gtest returns from the test body early. The handle then stays open and the block stays allocated. That leaks, can leave a file half-written in the work directory, and makes later failures harder to read.

I want every handle and block these tests open to be released on every exit path, the same way the container tests already do. The expected wrapper calls, trace output and file contents must stay exactly as they are.

The file should also match the project's usual formatting and include order.

Today `CreateWriteReadThroughTheWrappers` opens `file` with `FOpenFileCreate` and builds `block` with `FCreateLogicalBlock`. It checks both with `ASSERT_NE`, runs many more assertions, reopens the file, and closes it with a final `FCloseFile(&file)`. `FailuresGoThroughTheWrapperTable` works the same way: it opens a foreign container with `kfsFileOpenCreate` and later reuses the same `file` variable. It ends with `kfsFileClose(&file)` after checking that `g_wrapperCalls[3].file` equals `file`. `TraceOfTheWrappers` frees and closes explicitly inside the stdout capture. Any failing `ASSERT` before those final calls skips them, because gtest's fatal assertions simply return from the function.

The container tests in the other suites now declare `kfstest::KfsFileGuard` and `kfstest::LblockGuard` right after the handle variable. I'll do the same here with the DFS-side helpers, `dfstest::KfsFileGuard` and `dfstest::LblockGuard`, from `dfs_support.h`. Using them the same way as the container tests implies each guard holds a reference to the variable rather than a copy of the pointer. That matters because the tests reassign `file` after closing it. The guard therefore sees whatever handle is current at scope exit. I still need to confirm it does nothing when the variable is null, since the close and free calls leave the variable null. Other options are wrapping the bodies in try/finally-style helpers, or moving cleanup into the fixture's `TearDown`. The first is clumsy with gtest. The second would need the fixture to know about test-local handles. A scoped guard next to each declaration is simpler and matches the rest of the tree.

Placement needs care. I declare each guard immediately after its variable and before the `ASSERT_NE(..., nullptr)` check. If creation fails, the guard sees null and does nothing; if it succeeds, the guard covers every later exit. Guards are destroyed in reverse order, so `blockGuard` runs before `fileGuard`, which frees the block before closing the file. The referenced variables are declared before their guards, so they outlive them.

Once the guards exist, the trailing `FCloseFile(&file)` and `kfsFileClose(&file)` become redundant and should go, so each handle has a single owner. Mid-test closes stay, because they belong to the behaviour under test: reopening in the first test, the foreign-file close before the wrapper-table checks, and the free and close in `TraceOfTheWrappers`. The trace test depends on `FFreeLogicalBlock` and `FCloseFile` running while stdout is captured, so those produce their trace lines exactly as before. The guards then find null variables, so there is no second free or close. In the wrapper-table test, the comparison against `g_wrapperCalls[3].file` still happens while `file` is open. The guard closes it only when the scope ends, and that close happens after the last assertion.

Alongside this I'll fix formatting to the project style. `dfs_trace.h` moves into sorted include order, the `RecordWrapper` parameter list is rewrapped, and the long `EXPECT_NE` on the `FOpenFileCreate` trace is split. None of these change behaviour.

To verify, the suite should pass unchanged with identical wrapper-call counts and codes and identical trace text. A run under a leak checker should report no leaked handles or blocks. Forcing one of the `ASSERT`s to fail temporarily should show the handle still gets closed and the block freed. No double-close diagnostics should come from the tests that close explicitly mid-body.